Calling getBoundingClientRect on an element inside an inline svg, such as a rect or text, gives back nothing today, because only the outer svg gets a layout box. Scripts that position tooltips or overlays on chart parts need these rects. Each element should report the box it is drawn in, in page coordinates, with the svg's viewBox scaling and the page scroll taken into account.

Right now Frame::boundingClientRect asks the layout tree for the element's box and returns nullopt when there isn't one. Everything inside an inline svg is painted by the svg renderer as part of one replaced box, so its children never get layout boxes. My fix applies only when there is no box and the element is in the Svg namespace. I walk up the parents through svg elements until I reach the one that has a box, which should be the outermost svg. Then I take that box's contentBox and ask the svg side for the element's bounds inside a viewport of that width and height. I'm adding svg::ViewportBox for that, which applies the viewBox mapping. I build a SvgHost with the frame's fonts and styles so text can be measured. The resulting rect is offset by the content box origin, and scrollCss is subtracted unless the root box is fixed, the same way ordinary boxes are handled. If no svg ancestor has a box, I return nullopt. If the element has no drawable bounds, I return an empty RectF, which matches what the existing path does when boundingBox fails.

Text is the awkward case. Its bounds come from the placed runs, so the svg module needs a placedText helper that getBBox can share with painting. font-weight should also feed into the glyph paths so bold text measures correctly. The tests should cover a plain rect reporting 64 by 32, and a viewBox of 0 0 4 2 shown 100 wide reporting 100 by 50, which shows the scaling is applied.